Each outermost export call currently starts the lease owner thread and joins it again on the way out, so a host making many calls pays a thread start and join every time. The thread should instead outlive single calls, end when unused, and be gone once the host terminates the engine.

Today `ExportCall` does two things for its whole length. It holds off cancellation, and in the outermost call it also holds an optional `platform::LeaseOwnerThreadHold`. That ties the kept thread's lifetime to one export: the thread is started and joined at most once a call, but still once every call. The platform side is being reworked so that the keeper starts its thread when a lease first needs its number. That thread ends by itself once no lease has named it for a while. Terminate ends it explicitly, because a host that ends the engine should have none of its threads left. With that in place, holding a thread lease per call is redundant and would only add locking to every outermost export.

So I drop the optional member, the include and the comment paragraph about the lease. The header then only carries the cancellation hold and the role. The forked-child handling lives in the keeper and the refusal path, so nothing here needs to know about forks.

Tests should check three things. Repeated outermost calls reuse one kept thread. The thread goes away after it sits idle. After Terminate, no kept thread remains.